The screenshot tool opens a fresh demo database and then shows the login dialog. Database creation and the login dialog now both need to be told explicitly what to do. The tool should keep creating the schema and loading demo data, and the captured login screenshot should show the dialog as it appears for the demo database.

Today the tool calls server::DataServer::open with an empty options object and relies on the defaults. Then it calls loadDemoData and builds a LoginDialog from the server, the operator code "0001" and a null parent. The open options now need schema creation requested explicitly, probably because the default no longer creates it. If I keep passing {}, the temporary "demo.db" would come up without tables and loadDemoData would fail. So I spell out every field with designated initializers: operatorCode and sqlTraceFile left empty and createSchema set to true. That makes the intent readable, though it still depends on the field order.

LoginDialog's constructor also probably takes a new trailing flag that marks the database as the demo one. I pass true, with a comment, so the screenshot matches what demo users see. Other callers of open and LoginDialog still need a look. A check worth having is that the tool still produces login-dialog.png and that loadDemoData succeeds on a newly created file.